Rendered pages run in a private network that lets them reach only their own listener. They see nothing but loopback, so the browser tells pages it is offline and `navigator.onLine` is false. Pages that check this may render differently or skip loading content. Pages should see themselves as online, still with no route to anywhere, in both the warm renderer's browser and a job's own browser.

At present the rendering test in `NetworkTest` checks that a STUN offer from the page sends no datagram to 127.0.0.1. It also checks, loosely, that `/slow.js` was fetched at least once. Nothing checks what the page thinks of its own connectivity. The private network gives the process only `lo`. The browser probably treats a machine with only loopback as offline, and it reports that through `navigator.onLine`. I plan to give the namespace one extra link, `kestrix0`, with no route and no address on it. The PrivateNetwork test should then read `lo` and `kestrix0` from /proc/net/dev, with nothing in /proc/net/route and nothing but loopback in /proc/net/if_inet6. That way the STUN check keeps proving the page reaches nothing.

In this test the page will `document.write` an image whose URL carries `navigator.onLine`. The server must then see `/online-true`. Requests build up across the two configs, so I count exactly `round` of both `/slow.js` and `/online-true`. That covers the warm browser and then the job's own one. I print the request list on failure so a `/online-false` shows up clearly.